The snipe dialog test for long group names checks more than its title promises. Besides the editor's width, it pins how the selected name is cut and what the tool tip says, which makes it brittle and duplicates checks elsewhere. It should only guard that a long group name never makes the snipe dialog wider.

Today longGroupNameIsShownCut signs in, then takes the dialog's sizeHint width as its baseline. It adds a group with a long literal name and opens a SnipeDialog with that group selected and a user bid. Then it asserts that the combo text ends with an ellipsis, that the tool tip equals the name, and that the width is unchanged. Only the last check matches the purpose I want: a long name must not widen the editor. The ellipsis and tool tip behaviour is about the combo's display and is still checked on the main window's group filter and cell combo, so I drop it here and rename nothing.

I will take the baseline before signing in, so it reflects a dialog with no user groups. Then I add a group named "Swiss watches " repeated seven times and cut to 87 characters, and compare a fresh plain SnipeDialog. Without selecting the group, it only sits in the combo's list, which is enough. If the combo sized itself to its longest entry, the width would grow. The same generated name should replace the long literal in the other tests that use one, so they stay consistent.